Several test sources for the speech engines have lines much wider than the project's line-length limit, and they do not match the layout the project's formatter produces. Long parameter strings, QCOMPARE calls, test-data rows and function signatures run past the limit, and one trailing comment is padded with extra spaces. Running the formatter rewrites these files, which adds noise to unrelated reviews and makes a formatting check fail. The test files should be brought in line with the formatter's output, with no change to what any test does.

This test file has the WorkerEngine fixture and its slots. It builds Fixture objects, feeds audio through writeAudio, and checks error codes with QCOMPARE. It holds many lines that are too long. The CAN parameter string sits on the same line as its declaration. The signature of Fixture::run carries its defaulted params argument on the same line. The writeAudio call in the loop of run is one long line. Several QTest::newRow rows, many QCOMPARE(f.engine->writeAudio(...), SpeechError::...) checks, and the uploadData call with its raw JSON literal are all too wide. Separately, the comment after `bool hold = false;` in FakeState is pushed right with a run of spaces, which the formatter collapses to a single space.

The cause is plain: these lines were written wider than the formatter's column limit, so the files do not survive a formatting pass unchanged. The same thing shows up in sibling test files. Those files define MAN, ENG and CAN as char arrays or QByteArrays, aligned under the opening quote, and the alignment pushes them over the limit. There are also some long header-parsing and file-writing expressions. I'll fix them together so the whole test tree is consistent.

I'll apply the formatter's own layout rather than wrapping by hand in my own style. Otherwise the next formatter run would undo my choices. In practice the breaks go where the formatter puts them. Long string constants break after the `=` and continue on an indented line. Overlong QCOMPARE calls put the expected value on its own line. When even the first argument is too long, the break comes right after `QCOMPARE(`. newRow chains start the `<<` stream on the next line. Binary `+` concatenations break after the operator. I won't split any string literal or change its text. The parameter strings like "sub = iat, domain = iat, language = en_us, sample_rate = 16000" are compared and parsed by the engine, so they must stay byte-for-byte the same.

A few spots need care. The QStringList comparison in userWordsGoWithTheUtterance keeps its extra parentheses, because the comma inside the braces would otherwise split the macro arguments. The raw JSON literal with the Chinese word "塔沃鼠标" has to stay intact, and its UTF-8 width only affects where the formatter breaks, not the content. The defaulted `params = ENG` argument of run keeps its default and simply moves to a continuation line. In the QTest data rows, the name, the data and the expected values must keep their order once the row is wrapped.

Beyond this file, the other engine tests need the same pass: the tests using MAN/ENG/CAN char arrays, the remote-engine test with its RemoteWorkDir constructor and uploadWords helper, and the test that synthesises PCM with sine tones. There may be more test or source files in the project with the same overlong lines, and those still need a look with the formatter before I call the tree clean.

No new behaviour needs a test. What must hold is that every existing test still passes unchanged: the WAV header cases, the session and error-code checks, the held-transcription case and the user-words upload. The other thing is that running the formatter over these files afterwards produces no further edits. If any test's outcome differed, it would mean a literal or argument was changed by accident.